The test support code produces static-analysis and lint warnings. These cover integer arithmetic done in a narrower type before widening, redundant repeated type names in casts, an ignored return value from a system call, and similar style findings. The goal is a warning-free test tree so that real findings stand out, with no change in test behaviour.

In this helper file, the linter flags three things. First, kWriteChunk is computed as 256 * 1024 in int and only then converted to size_t. The value fits, but the check wants the arithmetic done in the target type, so I make the first operand size_t{256}. Second, rfc1123 and iso8601 spell time_t twice, once in the declaration and once in the static_cast. Using auto keeps the cast explicit and removes the duplication. Third, reset_connection calls connect with AF_UNSPEC to dissolve a socket's association. The surrounding comment already says failure there is harmless, so I discard the result with a (void) cast instead of adding error handling that would change behaviour.

The same cleanup reaches the sibling files. These include the char-to-unsigned char cast for sse, passing Options by const reference in S3rverFixture, replacing signal.h with csignal, and reserving argv before filling it. None of this should alter what the tests do. The existing suite passing unchanged, with a clean lint run, is the check. No new test is needed.